The command line has no way to produce the formatted annual report. I want `velmar annual print --out FILE` to write it as PDF, XLSX or RTF, the same as the window does. It must also work on a headless server with no display, where this kind of batch job usually runs.

Today runProgram finds the matching command and always builds a plain QCoreApplication before calling c.run with the remaining arguments. That is fine for the existing actions, which only read and write data. The new print action lays out pages with fonts through the printing exporters, and Qt's painting and font machinery needs a QGuiApplication with a platform plugin. Under a QCoreApplication it probably fails or crashes. I don't want every command to require a GUI platform, because that would break the headless process, show, export and check runs. So I only switch to a QGuiApplication when the arguments contain "print", and I hold either application in a std::unique_ptr<QCoreApplication>.

A GUI application with no display would refuse to start. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before constructing it. An explicit platform choice from the user is left alone. The check is a plain contains on the whole argument list. It is crude and may match "print" used in another position, but the only cost of a false match is a GUI application that isn't needed. A test should run annual print with no display variables set and check that a PDF is written. It should also confirm that the non-print commands still start without a GUI platform.